The lexer and parser helpers use a character predicate named `IsLetter`, but it only accepts ASCII a–z and A–Z. A reader could take that for a general or locale-aware letter test and assume identifiers may hold other alphabetic characters. The grammar's identifier rules are ASCII-only, and the code should say that plainly so nobody widens or misreads it later. Behaviour must not change.

Right now `IsLetter` returns true only for 'a' through 'z' and 'A' through 'Z'. The Lexer uses it to spot the start of an identifier or keyword, together with '_'. It then extends the token over letters, digits, '_' and '$'. The Parser uses the same test when it splits a form string into word pieces. It skips spaces and single quotes and collects runs of letters and underscores. The nearby helpers are already narrow and spelled out: `IsStashSpace` carries a comment naming its exact set, and `IsDigitChar` checks only '0' to '9'. So `IsLetter` is the odd one out. Its name suggests more than it accepts, and it could easily be confused with something like isalpha, which depends on locale and takes int arguments.

I'm renaming it to `IsAsciiLetter` and keeping the body as it is. The other option is to add a comment and leave the name, but the name is what readers see at each call site, so the rename is clearer. Every use has to be updated: the identifier-start check and the continuation loop in the Lexer, and both checks in the Parser's form splitting. Any other callers in this file probably need the same edit, so I'll search for the old name. Since nothing changes in behaviour, the existing tests should cover it. One test worth pinning down is that a byte at or above 0x80 in an identifier position is still not accepted as a letter.